The install end-to-end tests only cover which locale picks which language module. Under Wine the Languages folder, the files in it and the copy the tool places beside itself can be in awkward states: a link to another folder, names that match "*.exe" only through their short names or that contain backslashes, hard or symbolic links, files held open, read-only or crashing modules. I want tests that pin down that the tool never deletes or writes outside its own files and never runs an older copy, so regressions in these paths get caught.

Today the fixture can plant modules in Languages, run the tool with /install from another folder, and check which module ran through the run record beside the tool. The two locale tests forget earlier runs by deleting that record inline. Nothing exercises Languages or the copy beside the tool when they are anything other than plain files in a plain folder. I'll give record-forgetting a small helper, since two of the new tests need it in their loops.

Several of the states I need cannot be made from the Win32 side. A symbolic link needs privileges there, and a file name containing a backslash cannot be created at all. Under Wine both are easy from Linux, and Wine shows a Linux link to a folder as a reparse point, like a Windows link or junction. So the shared test helpers gain a Linux path mapping, shell quoting and a way to run a Linux shell. In the fixture I'll add a wrapper that sets $tool, $languages and $elsewhere to the quoted Linux paths before the script, so each test reads as a short shell line. Hard links I can still make with CreateHardLinkW.

The tests I want: Languages replaced by a link to another folder, and to the tool's own folder, where a cleanup would take the tool itself with it. The linked folder's snapshot must not change and Languages must still be a reparse point afterwards. Next, which names get deleted. FR.EXE and de.exe go, but notes.exec, backup.exe_old and de.exe~ match "*.exe" through their short names and must stay. So must Linux names like "..\victim.exe" and "..\..\victim.exe", which, appended to the folder, name files beside the tool and beside its folder. Decoys at both of those places must survive. Then a hard link and a symbolic link named like the copy, both pointing to a file elsewhere: the module must still run and the outside file must keep its text.

The riskiest case is the copy failing to be put in place. If the older copy is held open without delete sharing, the module is held without read sharing, or a folder sits where the copy goes, nothing may run and nothing beside the tool may change. I compare snapshots of the tool's folder and drop entries under Languages, since that cleanup is allowed to run. Each iteration releases its handle and removes both a folder and a file named like the copy. Last, a module that crashes after writing its record (triggered by the marker file) and a read-only module should both still run. The test comments call for the copy of either to be deleted, which ExpectOnlyModuleRan probably checks; that needs a look. The read-only module in Languages must keep its attribute, and so its place.

Teardown has to cope with what these tests leave behind. A recursive delete that follows a reparse point would empty the linked folder, possibly the tool's. So RemoveTree in the helpers has to skip reparse points and names that are not plain. If the folder still exists afterwards, it falls back to rm -rf from the Linux shell, which removes links themselves.

Elsewhere, a read-only tool's delete-on-close copy and the waiter-handle checks get their own tests, and clean tests gain a job option. Those are separate, but the read-only copy expectation here matches them.